On the AVX plain (non-oversampled) clipper path, each chunk goes back through the main run loop. That loop re-checks bypass and capture, and each trip into the AVX code pays a function call and reloads the curve. Within a chunk, any frames left over after the last full group of four fall back to the scalar two-lane code. The plain AVX path should instead process as many chunks as it can in one call. It should give up only when oversampling, bypass or capture turns on, report how many frames it handled, and produce the same output bits as today.

Today `plainChunkAvx` handles one chunk of `n` frames. It dispatches to `avx512::plainAvx` or `avx::plainAvx`, which work in groups of four frames and return how many they did. It then hands any remainder to `plainChunk` with the scalar loop. The caller in `run` adds `n` to `i` and continues, so every chunk costs a round trip through the outer loop and a fresh `curve4` build from `cc.values`. It also leaves up to three frames per chunk on a different code path. The oversampled path already avoids this through `oversampledRunAvx`, which loops over chunks itself and returns the frames it did.

I'll give the plain path the same shape. `plainRunAvx` takes the mutable `CurveCache`, the remaining frame count and the `capture` atomic, calls the per-ISA `plainRun`, and returns `done`. The caller then becomes `i += plainRunAvx(...)`. I'll keep the empty `asm volatile` barrier on `done`, as in `oversampledRunAvx`, so the kernel is called rather than tail-jumped to. In the kernel, the first chunk trusts the caller's check. Every later chunk refreshes the cache from `e.curve` and breaks if oversampling, `bypassed` or `capture` is set. It rebuilds `Curve4` only when `cc.count` has moved. Leftover frames go through a zero-padded four-lane copy. That is only bit-exact because the lanes are independent, and in the accumulate case the padded output must be seeded with the existing `outL`/`outR` values. I could have kept the scalar tail, but having one kernel handle every frame keeps the loop simpler. The header comment and the explicit instantiations for float and accumulate, float plain, and double plain all need updating. I still need to check whether `plainChunk`'s scalar-tail use is now dead.

Tests should check a few things. Output must be bit-identical to the two-lane path for frame counts that are not multiples of four, including a final group of one to three frames. Accumulate mode must add onto the existing output. A curve change between chunks must take effect at the next chunk. Setting bypass, capture or oversampling mid-block must stop the run at a chunk boundary, with the right count returned.